The voice recomputes its LFO steering (rate, tempo-synced beats, phase) every time it is steered, even when nothing changed. This wasted work matters in per-sample control code. Repeated steering with unchanged arguments should cost almost nothing, while real changes still take effect.

Right now steerLfo always clamps rateHz into the 0.001 to 200 range and recomputes lfo.beats through lfoSyncBeats, even when it gets the same rate, base rate and phase it got last time. It probably runs from the control step, so this repeats identical work for every sample. I will keep the last (rateHz, baseRateHz, phaseDegrees) triple in a member, lfoSteering, and return early from steerLfo when the new triple equals it exactly. The member's first element starts as NaN, and NaN never compares equal, so the first call always goes through.

The catch is that the result also depends on state outside the triple: shape, the sync flag, and probably tempo. updateLfo sets shape and sync itself, so it refills lfoSteering with NaN before it steers. That forces a recompute whenever those may have moved. A test should check three things: identical arguments skip the work, any changed argument applies, and updateLfo recomputes after sync changes even with the same rate.